The old-format test that checks linked fields against their parent database still writes parent records through the database object's own text-setting member. Field-value helpers are moving out of the database class into free functions, so this test should follow that move and keep building and passing.

The test fills a parent database by creating a full-size buffer, calling InitRecordBuffer, and then setting field 0 to the record number and field 1 to "parent n" through parent.SetFieldFromText before calling AddRecord. Across the test and bench code, these calls are moving to free functions that take the database as their first argument: SetFieldFromText, GetFieldText, FieldIntegerValue and SetFieldForAll. SetFieldFromText and FieldIntegerValue come from field_values.h, GetFieldText comes from display_text.h, and SetFieldForAll comes from set_for_all.h. The member form probably goes away or soon will, so this call site has to change.

I am changing only the call form. The field indices, text, null source argument and buffer stay the same, so the records should be identical. I also need to include field_values.h. No new test is required. The current assertions, that AddRecord returns 1 and that linked fields resolve against the parent, already cover this, as long as they keep passing after the move.